Saving a shape's style rewrites its style file even when the file already holds exactly those values. That means needless disk writes, and a file that may be read-only or shared gets replaced anyway. Callers should be able to ask that an INI file which already matches is left untouched. A brand-new file should come out byte for byte as if its keys had been written one at a time.

Right now IniFile::WriteStrings loads the text and applies IniProfileWrite once per key. It then calls ReplaceFile every time, so a style file that is already current still gets replaced. I'll add an optional keepSame argument, default false, to WriteStrings. With it set, the write is skipped when the resulting text equals what was loaded, and the call still returns true. TShape::WriteStyleFile keeps its present behaviour through a private WriteStyle(bool) helper. Which callers should pass true still needs a look.

I also want a way to compose a whole file from the writes in one pass, with sections and keys in order of first write and the last value kept. For an empty file this replaces the per-key loop. For keepSame it gives a cheap early "already equal" check. That check can't prove a difference, so the per-key path still runs afterwards.

For this, IniWrite moves into IniProfileText.h, and IniFile.h now includes it. The validity checks get factored out so that compose and write refuse the same writes.

Tests should pin down three things. A new file gets the same bytes as one-by-one writes, even with mixed case and padded names. A refused key with keepSame still fails. A failed batch leaves the file alone.